The agent's logo form is started from the startup code, but it has no way to reach the main window afterwards; for example, it cannot show that window. The agent should be launched with an explicit host connection, so it can call back into the main window without global state.

Right now WinMain fills StartupParts.loadAgent with a plain pointer to tsln::frmLogo::Load, so the agent only ever gets the HINSTANCE and the argument text. Nothing passes it a handle to the main window's behaviour, and that is why the logo form cannot bring up the main window when it finishes. I want Load to take a tsln::AgentHost as well. The loadAgent signature in StartupParts can probably stay as it is. I can wrap the call in a capture-less lambda that builds the host and moves it into Load. That keeps tsln::Main untouched and avoids adding a host field to StartupParts that every caller would have to fill.

The host's showMainWindow is meant to be wired to the main window's Show. Where that window gets created, and whether it exists when the agent runs, still needs a look. Until it is connected, Load must cope with an empty callback. frmLogo::Load's declaration and definition need the new parameter. A test should check that Load receives the host, and that calling showMainWindow with nothing bound does not crash.